Copying part of a letter and pasting it into another letter currently keeps merge fields whole, but the pictures in the selection do not come through properly. Hyperlinks in a letter cannot be followed from the editor. The text also reflows with the window's width, so its lines do not match the page. Pictures should travel with a copied selection, Ctrl+click on a link should let the screen open it, and the text should keep a fixed width.

Today createMimeDataFromSelection copies the selection into a bare QTextDocument and writes it out as HTML, with fields wrapped in private-use marks. insertFromMimeData parses that HTML back and turns the marks into fields. A bare QTextDocument knows nothing about the RichDocument's picture store, so image fragments arrive naming pictures the target letter does not have. I plan to carry the whole thing as a RichDocument instead. That means a copySelection on the document, the serialized form in the fragment MIME type, and a paste through fromRvf and an insertDocument. insertDocument can be a generalization of RichDocument::append: it renames clashing pictures and inserts at an arbitrary cursor. The rename pass must then only touch image fragments between start and end, so the target's own pictures with the same name stay as they are. The page-break and page-layout handling of append probably has to live in the remaining append path and still needs a look. If the RVF data fails to parse, the paste should fall back to the ordinary handling. HTML and plain text for other programs stay as they are.

For links, I override mouseReleaseEvent. A left release with Ctrl held and a non-empty anchorAt emits linkActivated, and anything else goes to the base class. I set the wrap mode to FixedPixelWidth with a TextWidth constant. The tests should check that picture names and data match after pasting into another letter, and that a plain click emits nothing while a Ctrl+click emits the href once.